The winner screen does more than show a result. It adjusts wins, campaign losses and game-over flags itself, and it holds the game pictures directly. Showing the screen should not decide the tally, and picture handling should go through game setup. Its tests must keep pinning the same results.

Today TWinnerForm takes a GamePictures reference and clears it in Closedown. FormShow itself bumps FirstSideWins or SecondSideWins, resets and adds to CampaignLossesFirst/Second, and sets GameActive/GameOver. ShipsLost also lives in the form's file. I am moving the tally, and probably ShipsLost, into campaign rules that FormShow only calls. Closedown will ask GameSetup to drop the pictures. So the constructor no longer needs pictures and becomes (context, game, setup).

This test file has to follow. The Winner fixture builds the form with the three-argument constructor. The test probably uses ShipsLost or the tally, so it includes the campaign rules header. The board fixture has moved from tests/core to tests/board, so that include path changes too. The tests should still check that a finished game records the right win for the non-joining side, that a mode 1 game resets campaign losses before adding, and that ships lost count only ships left, not the radar aircraft or spent minefields.